Creating an object of an out-of-process class blocks the calling thread on the server's reply. When the server process exists but does not answer, because it is stopped, hung or slow, a script or UI thread freezes with no way to keep running its events. The failure also cannot be told apart from other creation errors. I want three things. Creation should honour a caller-chosen time-out. Callers should be able to start a creation and be notified when it ends, without blocking. A "server did not answer" failure should be recognisable. Objects a slow server makes too late should not stay alive on its side.

Today createRemote calls the factory's Create method with a blocking bus call, so the thread sits in it for the whole time-out. If the server is stopped, the reply never comes, and the caller can only wait. Registry::create has no time-out parameter at all. Call failures from time-outs raise a plain 462 whose text happens to contain the bus error name. Nothing structured lets a caller ask whether the server simply did not answer. Worse, if the server eventually replies after the caller gave up, the object it made is orphaned on the server side.

I want an asynchronous creation object instead of only a bigger timeout. An ObjectCreation holds either an immediate result (in-process classes, or an early failure) or a pending server creation. It emits finished() once from the creating thread's event loop, and take() returns the object or throws 429. wait() blocks for callers that want the old behaviour, and createRemote becomes a thin wrapper over it. When the creation finishes with a failure, or is destroyed untaken, it still has to catch a late reply and release that object. So the pending state needs to outlive the user's handle, tied to the thread's event loop. createLater has to apply the same registry rules as Registry::create, including the failing-class test switch. To support it, Registry gains a timeout overload, and the resulting object's calls use the same timeout.

For recognition, raiseFromReply should throw with the bus error name as the error's source. serverDidNotAnswer(e) can then check the number (462 or 429) together with that source, rather than parsing description text. The 429 for a creation time-out needs the same source and a description naming the milliseconds waited.

A test should stop a live server process and show a few things. A blocking createObject with 800 ms fails with 429 after roughly that long, not much longer, and serverDidNotAnswer holds. A createLater returns at once, is not finished, and signals later. After the server resumes, it stays responsive, and only the first object's own state counts, because the late objects were released. A fresh creation's object should report the timeout it was created with.